When the installer opens a file that it expects to be regular, and a named pipe stands at that name, the open can wait forever on the pipe and the install hangs. Files it reads must open without blocking. Anything that is not a regular file should be refused with a message that names what stands there (a link, a folder, a pipe, a socket, a device) and tells the user to remove it.

Today FolderHandle::openFile calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only checks S_ISREG after the open has returned. moveIn does the same with plain open, and openWithoutLink opens with plain open and the same flags and checks nothing at all. Opening a FIFO for reading blocks until a writer appears, so the fstat check comes too late and the process hangs. I want one shared helper in this header, openForReading, taking a folder fd or AT_FDCWD, a name and an optional followLinks flag. It first does fstatat and rejects anything that is not regular. It then opens with O_NONBLOCK, so a pipe swapped in between the check and the open is dropped at once. After the open it fstats again, and it clears O_NONBLOCK before handing the fd back, so later reads behave as normal.

The words for each kind of file now sit inside OwnPaths::notAFile. I am moving them here as notAFileKind, with notAFileRefusal beside it, so that moveIn, the transaction's begin and putBackFrom, and unreadable can all give the same message. OwnPaths::notAFile then calls notAFileKind, and the check that a folder is a folder names its kind too. Tests should cover a FIFO at the name returning -1 at once instead of blocking, a link being refused unless followLinks is set, a regular file opening in blocking mode, and the message naming "a named pipe".